The sources don't match the project's formatting conventions. Some lines run past the column limit. One-line function bodies are squeezed onto their signature line. Include blocks are not sorted. Switch cases are packed onto single lines. We want the code brought in line with the configured formatter so diffs stay clean and reviewable, with no change in behaviour.

In this file, NumberField::shownValue keeps its whole body on the signature line. Two statements run past the column limit the rest of the code follows. One is the journal Record call in RecordStoredValue. The other is the line_.write call with its conditional in Replay. The other files touched by the same pass show the pattern: single-statement bodies get their own block, long calls and conditionals wrap with aligned continuations, includes are sorted, and case labels go on their own lines. So the fix is to run the formatter rather than hand-tune anything. Hand edits would drift again. The formatter settles every file the same way.

The key constraint is that nothing semantic moves. In Replay, the ternary still picks WordAt(entry.memo, 0) when the memo holds at least two bytes. Otherwise it falls back to shown times line_.scale. I only break the line before the colon, so the two branches line up. RecordStoredValue still passes payloadOf(oldShown) or std::to_string(oldShown) together with the moved memo. shownValue still returns the read value divided by scale, cast to int. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from slipping back.